In the test helpers that build fake listed items, the string parameter is called "spec". Nearby code, such as the sort-order tests, also talks about specs, so the word is ambiguous. Each string is just one listed entry, a name where a trailing "/" marks a folder. The helpers should use a name that says that, so the tests read clearly.

Right now makeItem takes a QString named spec. It checks for a trailing '/' to decide whether the item is a folder, chops that slash off to get the name, and builds an ItemModel under "/listed/". makeItems loops over a QStringList called specs and gives each item a running addedNum taken from out.size() + 1. Nothing is broken. The only problem is the vocabulary: "spec" suggests a richer description than a plain list entry, and it may collide with other spec-like terms in the test file.

I'm renaming the parameter to entry, the list to entries, and the loop variable to match. This is purely a rename, so the folder detection, chopped(1), path and url construction, and the addedNum numbering all stay the same. Callers pass the arguments by position, so they shouldn't need changes, but I'll probably grep for any remaining "spec" wording in comments. No new test is needed. The existing tests should pass exactly as they do now.